Today the track list shows only the MP3 files directly inside the chosen folder. Users who keep an album collection in a tree of subfolders have to open each folder in turn to see, tag or rename its files. They want an "Include subfolders" option that lists the whole tree, with a column showing each file's folder. They also want a filter above the list that narrows the rows while typing, ignoring case and accents, and a track total that says how many rows are shown out of how many are listed. Renames and their undo must still act on the right file in its own subfolder.

Right now ScanFolder calls ListFolderMp3s on the listed folder and gets back a flat vector of names. It turns the recovery notes into a QStringList and shows them once the queued call runs. For each name it reads the tag from nativeFolder plus the name and builds a row. Then it hands the rows and their byte names to setRows. Everything after that identifies a row by model_->name(row): rowPath joins listedFolderBytes_ with the name, and listPlace records selected and current rows by name so that restoreListPlace can find them again after a rescan. With only one folder, a bare name was enough.

Subfolders break that assumption. Two folders can each hold "01.mp3". Once the tree is listed, a bare name no longer picks out a single file and no longer gives a usable path. So every place that turns a row into a path or a saved identity has to use the row's path relative to the listed folder. rowPath, the selected names and the current name in listPlace all switch to model_->relativePath. rowOfName then has to accept the same relative form, and I still need to confirm the model does that. I keep name() for display and sorting. The file-name column should still show the file name alone, because the new Folder column carries the folder part.

For scanning I would rather not change ListFolderMp3s itself. I put a listFiles helper on frmMain that returns one ScannedFolder per folder: a relative path, which is "" for the listed folder or something like "a/b" below it, plus that folder's names. It fills the notes QStringList directly, so the conversion loop from std::string goes away. ScanFolder walks the folders and builds each tag path as nativeFolder plus the relative path plus a slash, leaving out the slash for the root. It collects a parallel rowFolders vector that setRows now takes. The busy cursor check stays inside the inner loop, so a deep tree still lets events run.

The column count is no longer fixed. When subfolders are on, the model adds the Folder column, so kListColumnCount is wrong in restoreListPlace's selection range and in the bounds checks in SortList and SortByColumnClick. All three ask model_->columnCount() instead. Otherwise a selection would stop one column short, and a click on the Folder header would be ignored.

With a filter, rowCount counts only the rows shown. setTotalLabel therefore prints "Total Tracks: %1 of %2" using allRowCount whenever model_->filter() is not empty, and keeps the old text otherwise. Other parts move with this. undoRenames_ becomes a list of PlannedRename that carries its folder, so undo renames inside the right subfolder. The folder-rename confirmation mentions subfolders when they are included. The filter controls live in their own source file.

Tests should check several things. With subfolders on, two files with the same name in different folders both appear and keep distinct paths. Selection and the current row survive a rescan when names repeat across folders. The root folder's rows get no leading slash in their paths. Sorting by the Folder column works, and a column index past the end is rejected. With a filter on, the total reads "N of M", and with it cleared the plain total comes back. Undo puts a renamed file in a subfolder back where it was.